The Kafka writer's send_message asks its callers for shared ownership of the producer and of the whole InnerMessage, though it only reads them while serialising and handing the record over. The one thing its detached delivery task needs later is the message type id, for the error counter. Holding the entire message alive until a delivery report arrives is wasteful. It also forces callers into shared_ptr plumbing just to write a record. I want send_message to borrow the producer and the message, keep only what the report needs, and state that lifetime contract in its header.

Today send_message takes a shared_ptr to the Producer and a shared_ptr to the InnerMessage. It serialises the message with to_json, calls producer->produce with the key and value, and then spawns delivery_task. The message pointer moves into that task, which keeps the message alive until the DeliveryWait resolves. The task only reads message_type_id, and only when the delivery fails, to label tarn_proxy_errors {"kafka_writer", mtId}. So the whole message outlives the transaction for one string. The producer pointer is never used after produce returns.

My plan is to change the signature to take const Producer& and const InnerMessage&. The Delivery struct will store a std::string mt_id copied from message.message_type_id at spawn time instead of the shared message. metrics stays a shared_ptr, because the detached task still increments a counter after send_message returns, and nothing else guarantees the metrics object lives that long. The topic name and logger are already copied, so the task owns everything it touches. produce runs synchronously inside the call, and the doc comment in the header should say so: the message and producer are only read before the call returns, and the task keeps metrics.

The callers have to follow. In proxy, hand_off builds the call with context.producer and a shared message; that moves to a borrowed message, probably routed through whatever backends object the context provides. The DM and TARN clients are moving the same way, taking the message by reference. A test should confirm three things. A failed delivery still counts under the right mt_id after the caller's message is destroyed. A refused record, where handed is non-zero, counts immediately without waiting for a report. A successful delivery increments nothing.